A light-track editor cannot be built on the shared track editor base today. The base, and the environment it hands out, only accept the clip-page drag payload, so a page that drags other things, such as light clips, cannot give the base its own payload. The base should work with any page's payload while still reading the drop preview.

Right now TrackEditorBase takes a DragPayload& in its constructor, stores it as dragPayload, and returns it from getDragPayload(). TrackEditorEnvironment carries a DragPayload* as well. DragPayload is probably the clip instance of the DragPayloadOf<Entry> template, so every editor is tied to clip entries. A light editor that has its own LightDragPayload has no way to pass it in. The base itself only needs the preview flags and the active flag, not the entries. So I'm pulling previewShown, previewTrackIndex, previewTime and active into a non-template DragPayloadState that DragPayloadOf inherits from. The base and the environment then hold that state type. Making the base a template on the entry type would also work, but it would pull templates through the whole editor hierarchy for fields it never reads.

The clip-specific code does need the entries. TrackEditorOperations uses environment.payload->setClips and ->entries, so it will take its own DragPayload& alongside the environment. The clip editor keeps a clipPayload reference and exposes it through getClipPayload(). Code that still reads entries through getDragPayload() will need a look. A test should derive a minimal light editor over LightEffect tracks with a LightDragPayload. It should check that marquee selection across tracks works, that previewShown set on the payload is visible through getDragPayload(), that the environment mode is lights, and that snapping still finds clip ends and extra snap times.